The embedment report's note on net water pressure below the excavation is misleading. It shows up even for a wall with no soil layers, where the engine receives no water tables at all. It also does not say what pressure the p-y analysis uses below the excavation, or where the quoted head difference is measured. Users need the note to appear only when it applies and to read unambiguously.

Today NetWaterBelowExcavation sets Applies whenever the backfill water table is above the excavation level and the excavation-side table is lower. It never checks whether the wall has layers. When Layers is empty the project gives the engine no water tables, so there is no left-out water pressure to report. I am adding wall.Layers.empty() to the early return rather than testing for layers at the report writer, so every caller of the function gets the same answer. HeadDifference is min(WaterExcavation, Length) minus WaterBackfill, which is the difference at the toe. I'm marking it that way in the header and in the sentence WriteEmbedment prints.

The statement should also explain that below the excavation the engine's earth pressure is the constant value at the excavation level, with no water term. I'm keeping the existing phrase "left out of the p-y analysis" so current searches still match. Tests should check that clearing the layers stops Applies. A test in English units should also check the thrust against the hand value, and that the printed text shows the thrust in lbs/ft and "head difference at the toe 20 ft".